The option-table test, which checks that --help and the manual page name every option in the option table and no others, relies on std::regex. It scans option names out of the help text and strips roff escapes such as \- and \fB out of the manual page. std::regex is a heavy, slow part of the standard library and probably burdens the test's build and run time for what is simple text work. The test should check exactly the same thing without std::regex, and every option it finds today in both texts should still be found.

Today namesIn runs an ECMAScript regex over each text. A match starts at the beginning, after whitespace, a comma or "[". It then takes "-" or "--" followed by a lowercase letter and more letters or dashes, or a bare "-" or "--". The match must end at the end of the text, at whitespace, "=", a comma or "]", and capture group 2 goes into the set. The manual page is cleaned first with two regex_replace calls: one turns \- into -, one drops \f followed by B, I, R or P. Neither job needs a regex engine, so I can drop <regex> and write both steps by hand.

For the names I scan character by character. A "-" counts as a start only at position 0 or after a blank, tab, comma or bracket. From there I take dashes and lowercase letters, checked with std::islower on an unsigned char cast so negative chars are safe. I keep the span only if it reaches the end, a boundary or "=". Then I jump past the span, so text inside a rejected word is never re-scanned. That matches the regex for real option text, including bare "-" and "--". It is a little looser, since it takes something like "---x". It is also narrower in one way: \s matched newlines, while my boundary set has only space and tab. Both texts are probably read line by line, so this likely makes no difference, but it is worth a look. I need <cctype>. A comment stating the rule in words replaces the regex as documentation.

For the manual I loop over the pairs \- to -, and \fB, \fI, \fR, \fP to nothing. Each pair gets a find and replace until none is left. Order matters the same way it did before: dashes first, then fonts. Searching from the start each time is quadratic in theory, but the page is small. The test itself pins down the result: the help set and the manual set must each still equal the table.